The web share serves browsers only over plain HTTP and ws://. Tokens, the session cookie and the whole play session therefore cross the network unencrypted. Browsers also treat an http page as an insecure context. I want a way to configure a PEM certificate and its key so that the same port serves HTTPS and WSS. Share links should then read https, and the cookie should be marked Secure. If either file cannot be read, the share should refuse to start and say why.

Today the server pairs a QTcpServer with a QWebSocketServer in NonSecureMode. The plain TCP side reads the request and hands WebSocket upgrades over, and link() builds http://HOST:PORT/?token=TOKEN. The WebSocket server can stay non-secure if the socket it receives already decrypts. So I keep the single-port design and add a setTls(certificateFile, keyFile, error) that loads the chain and an RSA or EC key into a QSslConfiguration and swaps in a QSslServer. It fails with a reason when there is no TLS library, no PEM certificate, or the key file is unreadable or unparsable. It takes effect at the next listen(), and isTls() lets the share drawer avoid reconfiguring a running server. QSslServer reports connections only after the handshake, so I connect to pendingConnectionAvailable rather than newConnection. Keeping the config as a unique_ptr to a forward-declared QSslConfiguration keeps SSL headers out of this header.

Several other places need updating. The Host check defaults the port to 80 when absent, so it needs a default that fits the scheme. The cookie should gain Secure. Origins should be required to name https. The link scheme should follow FTls. Settings gain Web/Cert and Web/Key. A test with an openssl-made certificate should check the https link and the Secure cookie. It should also check that a ws:// handshake never becomes a session, that wss connects, and that an http origin is refused.